The SDL sound output opens the device at the game's 8000 Hz signed 16-bit mono and leaves rate conversion to SDL. That conversion sounds poor, and the 256-sample callbacks at that rate add 32 ms of latency. Sound should be resampled properly to the device's native rate and reach the speakers with little added delay.

Right now SdlWaveOut::open asks SDL for kSampleRate, AUDIO_S16SYS and 256-sample callbacks. fill hands the stream straight to pull(), so SDL does whatever conversion the real device needs. Its converter is crude for an 8000 Hz source, and each callback covers 32 ms. I will request 48000 Hz float with 512-sample callbacks, which is about 10.7 ms per callback. I will pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so the device can keep its own rate instead of SDL converting again.

A Resampler built on libsamplerate then turns the 8000 Hz mix into obtained.freq. It is created once open succeeds, because the obtained rate is only known at that point. It pulls from pull() and is reset in close(). The header needs a unique_ptr<Resampler> member plus includes for <memory> and Resampler.h. The web output gets the same resampler through a new pull-at-rate entry.

Tests should pin down output length at the device rate and silence when nothing is queued. They should also check that the elapsed-position start still counts in 8000 Hz samples.